The Wi-Fi delivery decides which of this machine's addresses a phone could reach, but that decision lives in the platform code that reads the OS interface list. It drops loopback, 169.254.x.x and Docker/VM bridge interfaces, and puts default-route interfaces first. Because the rule is buried there, a fake network cannot exercise it, so it has no tests. I want the platform side to report plain facts about each address, and the delivery side to own the "reachable by a phone" rule, so the rule can be tested without a real network.

Today `Interfaces()` walks `getifaddrs` and collects each IPv4 entry's name, dotted address and loopback flag into a file-local `Interface` struct. `IfaddrsNetwork::List()` then does the deciding. It skips loopback, anything starting with "169.254." and anything `IsVirtualBridge` matches by prefix (docker, br-, virbr, veth and so on). It marks interfaces named in `DefaultRouteInterfaces()` and uses `stable_partition` to put those first. `IsOwn` compares a string against every address, filtered or not. So one class mixes talking to the OS with policy about phones.

I want this file to report facts only. `Addresses()` will read the default-route names once, up front. Then each entry becomes a `NetworkAddress` carrying name, address, the loopback flag and whether its name is among the routed interfaces. `List()` just returns that, with no filtering and no reordering. I considered leaving the filter here and only adding a fake. But the fake would then bypass the very rule I want pinned down. Moving the filter next to the Wi-Fi delivery means it runs over any `NetworkAddresses`, real or fake. `IsVirtualBridge` moves out of this file with the rule. Its declaration and callers need a look. `NetworkAddress` needs the extra loopback field. I'm also dropping the `IsOwn` override here, so I still need to check whether the interface declares it and who calls it.

Outside this file, the inline `AddressFinder` in the Wi-Fi method becomes a finder in delivery that takes a `NetworkAddresses`. The offer path that picks an address when none is given must go through the filtering helper rather than `List()`. So must the end-to-end test's skip check. Otherwise a machine with only loopback would no longer skip.

Some edge cases matter. An interface with several IPv4 addresses yields several entries, each sharing the same default-route flag. Order must stay stable inside the default-route group and the rest. Tests should use a fake list to pin down four things: loopback, link-local and each bridge prefix are dropped; default-route entries come first in their original order; a list with nothing usable gives `NoNetwork`; and the device label still reads "address (interface)".